The chart panel has no way to report clicks on its parts. Today a user can drag to zoom and can pan, but an application cannot learn whether a click landed on a series, an axis, the legend or the background. The panel also does not track a mouse cursor of its own, and the zoom rectangle is not drawn while the user drags. Applications need click notifications so they can react to what was clicked. A click handler must be able to stop that press from starting a zoom or pan drag. The rubber-band frame should be visible while the mouse moves between paints.

Right now the panel handles mouse leave and wheel, and it zooms and pans with the drag rectangle and saved scales. It has no hit-testing. I want to add CalcClickedPart(x, y). It works from the layout of the last paint, so a click resolves against what the user actually sees. I considered recomputing the layout on each click, but that risks disagreeing with the screen. Mouse-down then dispatches to OnClickSeries, OnClickAxis, OnClickLegend or OnClickBackground, using the event types from the newly included zoom header. A public CancelMouse flag lets a handler, or the plain mouse-down path, stop the press before it becomes a drag.

Panning logic moves into PanAxis(axis, p0, p1). It converts two pixels into a range shift and reports whether the axis moved, so repaints are skipped when nothing changed. The cursor lives in cursor_ with Cursor and SetCursor. SetCursor probably forwards to the host's SetChartCursor, which still needs checking. PaintZoomFrame draws through the host's new BeginDirectDraw and EndDirectDraw. It must tolerate a nullptr when nothing is shown yet, and call EndDirectDraw exactly once after each successful Begin. Tests should check hit results at the legend, axis and background edges, that CancelMouse suppresses the drag, and that PanAxis returns false when the range does not change.